Template edits don't cope with other clients working on the same database at the same time. If someone else deletes a template, saving its schedule, renaming it or deleting it again runs against a row that no longer exists. Nothing reaches the user except whatever the database reports, and the template list stays stale. Saving a schedule, adding, deleting and renaming templates should work the way the group, user, card and permission edits are being made to work. Each action should be named so a conflict message can say what failed. A vanished template should be reported as "tego szablonu" and the list refreshed. Deleting a template another client already removed should count as done, not as an error.

Right now SaveSchedule, AddTemplate and DeleteTemplate each build a bare Change(m) and chain run or runOnRow, refresh or reexecute of m.Szablony, and bump("PERMISSIONS"). Nothing says which rows the operation depends on, and the change has no user-facing name. So if another client removes the PERMISSIONS row first, SaveSchedule's UPDATE matches nothing, and DeleteTemplate deletes nothing. Either way the user gets no clear message and Szablony is not brought up to date.

The related files already show the pattern I want. I give Change an action label, add onGone to re-read the affected view, and use track, trackWhere and trackInserted to declare the rows touched. In SaveSchedule I label the change "Zapamiętaj zmiany" and track PERMISSIONS by templateId with the phrase "tego szablonu". The onGone handler reexecutes m.Szablony so the vanished template drops out of the list. For DeleteTemplate I pass Change::Gone::AlreadyRemoved, the same way DeleteGroup and RevokePermission do, because a template someone else deleted is the result the user asked for. Its child rows are covered by trackWhere on PERMISSIONS_has_GROUPS with "ID_PERMISSIONS_FK = " plus the id, matching the DELETE it runs, just as DeleteGroup tracks USERS and PERMISSIONS_has_GROUPS. AddTemplate has no existing row to guard, so it only gets the label "Dodaj szablon" and trackInserted("PERMISSIONS") after the insert. I could check existence by hand before each statement instead, but that would duplicate what Change already does for the other tables, and it would leave a race between the check and the write.

RenameTemplate goes through renameRow, which needs to know how to name the row in a message. I pass "tego szablonu" as a new trailing argument, as RenameGroup passes "tej grupy". That means the renameRow signature changes, and every other caller, probably in other change files, has to be updated too. I still need to look at how renameRow uses the phrase. SaveTemplateName may need the same treatment, which I still have to check. The onGone lambdas capture m by reference. That works as long as Change runs them before the expression ends, which I expect but should confirm.

Tests should cover three cases. First, saving a schedule for a template deleted elsewhere should give a conflict that names "tego szablonu" under "Zapamiętaj zmiany", and should reexecute Szablony. Second, deleting an already-deleted template should finish without an error and leave no PERMISSIONS_has_GROUPS rows pointing at it. Third, adding a template should record the inserted PERMISSIONS row. A rename of a template that is gone should also report it by name.